The language-data sources (dictionary selection, its step driver and header, the corpus counts, the form table, and the context-file tests) drift from the project's formatting style. Many lines run well past the usual width, short loop bodies sit on the loop line, access specifiers are flush left, and trailing comments are aligned unevenly. This makes them awkward to review side by side, and every later edit drags in unrelated whitespace noise. I want these files brought to the project's standard formatting, with no change in behaviour and the generated dictionary left exactly as it is.

The selection code works, but its layout is hand-made and uneven. In SelectDictionary several conditions run far past the width the rest of the project keeps: the rareMarked, frequent, offered and otherForm flags, the rareExamples string, and the stable_sort call with its lambda. EndingModel and FormTable put public and private at the left margin. Many one-statement loops sit on the same line as their for or while, as in CommonPrefix, SpellingsOf and the ReadAll and Encipher helpers in the tests. The driver's long report stream is wrapped by hand at odd points. And CorpusCounts::Key spreads a one-line getter over three lines, as do its neighbours.

I think these files were simply never run through the formatter with the project's settings, or were edited by hand afterwards. I won't fix them one at a time. I'll run the formatter over every affected file, so that the result matches the rule and not my taste. That covers the selection source and its header, the step driver, the corpus counts, the form-source enum and FormTable header, and the context-file tests. It gives a line-width limit, access specifiers indented by two, loop bodies on their own line, and short functions on a single line. Hand-tidying only the worst lines would leave the files out of step with the tool, and the next automatic pass would churn them again.

This has to be whitespace-only work. I won't reorder any condition, rename anything, or touch any comment text, the Romanian error message in the driver included. The formatter sometimes gives ugly results. The clearest case is the keep member of SelectionOptions: its trailing comment is too long, so the type ends up on one line and the name and comment on the next. Moving that comment above the member would read better, but that is a content edit. I'd rather keep this pass mechanical and take up the comment separately. The realigned trailing comments in SelectionReport and the FormSource enum likewise shift only their spacing.

I need to watch the spots where wrapping could hide a mistake if I were editing by hand. One is the ternary in EndingModel::Share, now split across two lines. Another is the std::tie comparison in the SpellingsOf sort, where the order of b and a is what makes the sort descending by weighted count. A third is the if / else-if / else ladder on tier(c), which now has one statement per line with no braces. Since a tool does the wrapping, token order stays the same, but I'll still read these closely. The tier ladder especially must still bump exactly one counter per kept key.

Nothing outside these files should need to change, unless a formatting check in the build expects these files to be clean. That probably still needs a look, so the check passes afterwards. The declaration of SelectDictionary in the header and its definition should wrap the same way, and they do once both go through the same settings.

For testing, the main point is that behaviour is unchanged. The existing tests, including the context-file reader and writer tests that get reformatted here, should pass untouched. The strongest check is to build the dictionary from the same inputs before and after, and compare the records file and the report text byte for byte. The report is assembled from the same stream pieces in the same order, so its text must come out identical. Running the formatter again should then change nothing.